When two computers share the data folder's job database, saving an open job overwrites whatever is stored. If the job was changed or deleted on the other computer in the meantime, that work is silently lost. The user should be asked before the save goes ahead.

Right now `saveOpenJob` passes the document, the jobs database file from `appState().dataFile(dbfile::jobs())`, the originating form and the request straight to `jobstore::SaveData`, with `showNotice` for messages. Nothing checks whether the stored job moved on since this computer loaded it. The other file's tests suggest the job file is gaining a `JobChanges` table, a conversion step for files without it, and probably a per-job change number. That would let a save tell whether its copy is stale. I'll route the save through a wrapper in `shared/widgets/SaveAsking.h` that takes the same arguments. It compares change numbers, asks the user when the job was changed or deleted elsewhere, and only then calls `SaveData`. That keeps the UI prompt out of jobstore and leaves this call site a one-line swap.

Edge cases are a job deleted remotely, which is a different question from changed, and the user declining, which must leave the stored row alone. Tests should pin down that a clean save asks nothing, that a conflicting save asks once, and that a declined save writes nothing.